Several sources, including this helper file, no longer match the project's formatting style. Some lines run past the width the style allows, and other files have unsorted includes and a brace placed on its own line before an `else`. The result is noisy reviews and a tree a formatter check would flag. I want these sources brought into line with the configured style, so the whole tree formats cleanly and stays consistent. Behaviour must not change at all: the same SQL text, the same bound parameters and the same calls.

In this file, `FillDepots` fills the depot combo through `FillCombo` with a query on `Depot` filtered by `:CompID`. `PickList` loops over the dictionary sorts and calls `FillStringLists` against `Dict`, then handles `DepotName` and `DeptName` the same way with the `comp` parameter map. All of that logic is correct. The only problem is layout. Several of these calls were wrapped for a wider line than the style now allows, so the argument lists run past the limit. Other calls are wrapped in a way the formatter would not produce.

I don't want to hand-edit line breaks here and there. I'd rather run the project's formatter over every affected file, so the result is exactly what a format check expects. That same pass also fixes the other files:
- it sorts includes so `TSearchEdit.h` and `TdmlReceipts_D.h` land in order;
- it joins the brace and `else` into `} else if`;
- it rewraps long calls, test SQL strings and signatures such as `OnQueryFieldValues`.

Hand-tuning one file would just leave the next formatter run to undo it.

The main thing to watch is the string literals. Adjacent literal pieces may move onto new lines, but their text and the spaces inside them must stay byte-for-byte the same. The `Dict` query, for example, is split across two literals inside `QStringLiteral`. It has to join into the same SQL, including the space before `SortName`. The test inserts split the `'N'` and `'粤A12345'` values at new points, and they need the same care. Parameter names such as `CompID`, `Sort` and `SortName` must stay as they are, and so must the meaning of `transfer ?` in the concatenated `m_baseSql`.

No new test is needed, because nothing observable changes. What should pin this down is that the tree builds and the existing tests still pass unchanged, including the appointment and workshop window tests whose SQL strings are rewrapped. A formatter dry run should also report nothing left to change in these files.